The program's own icon, shown beside Donate in the main window, looks wrong. It uses the application's large icon, and what appears is the middle of that icon cut down to the small image, so the logo's left side is missing and the clear corners are painted over. It should show the program's icon whole at the image's own size, e.g. its 16-pixel image, with the transparent parts showing the header's colour.

Today ShowProgramIcon turns on SetCenter. When Application->Icon exists, it hands that icon straight to the picture. That icon is the large one, so a centred image of the control's size shows only its middle: the logo loses its left edge, and the corners that should be clear are covered. The shell fallback, ShellIcon with the given size, only runs when there is no application icon, and that case can stay as it is. The fix is to get an icon made for the image's Width and Height. My first choice is LoadImageW of the module's MAINICON resource at w by h with LR_DEFAULTCOLOR, which picks the image drawn for that size in full colour.

If that fails, for example when the resource name differs, I try CopyImage of Application->Icon with LR_COPYFROMRESOURCE. That takes the icon's own image for the size. If that fails too, a plain CopyImage scales the icon. Only if every copy fails do I fall back to setting the large icon as before. The copies go into OwnedIcon so they get freed. A test should swap in the program's MAINICON as Application->Icon, open the window, and check several things: the picture width equals 16; the opaque pixels of the 16-pixel image are drawn and reach the left edge; and the clear pixels show the header's colour.